Several source files no longer match the project's formatting style. Some signatures and declarations are wrapped when they would fit on one line, some long lines are left unwrapped, constructor initializers are crowded together, and includes are out of order. The code should be reformatted to the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

Both `CDivideImageDlg` constructors, the one taking a `DivideImageJob` and the one taking a `ConvertFileJob`, wrap their parameter lists after `bool flip`. The current column limit lets `bool upsideDown` fit on the first line as well. The same pattern shows up elsewhere: `StretchDib`, `FormatMarkInfo` and the `LevelFromScale` threshold are split needlessly. Going the other way, some one-line bodies and conditions, such as `HitTestMark` and the `BlockRequestScope` destructor, now run past the limit. The cause is probably a change to the formatter settings, or edits made without running it. The `CPyramidBuilder` initializers should go one per line, and trailing comments should be aligned.

I run the project's formatter over the affected files rather than adjusting lines by hand. That way every wrap decision comes from one rule set, and the output does not drift from what a formatting check expects. Only whitespace, line breaks and include order change. No signatures, default arguments or expressions change. The include reordering is the one step that is more than whitespace, so I want a build to confirm it is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.